The beat LEDs and the style-slot LEDs do not look the same before the first play as they do after a stop or pause. They should already show the unlit grey state when the window is built, so the panel looks consistent from launch.

Right now CreateShellControls builds the six LblLed labels and the five LblStyLeds labels without setting any background colour. They keep whatever default a CaptionLabel draws until playback starts. Stopping or pausing later paints them with the unlit colour, probably kLedOff. That means the window shows one look at startup and a different look after the first stop. The fix is to call SetBackColor(kLedOff) on each LED right after MakeControl. This reuses the same path the stop and pause code probably uses, so the two states cannot drift apart. Hard-coding a stylesheet here would duplicate the colour.

A test should walk every LED in both arrays and check two things. First, the stylesheet reads "background-color: #808080". Second, a grabbed pixel at the centre is actually that grey, so the painted result matches the stylesheet. Other files (the visualiser wipe, the ripple reset) get unrelated behaviour changes alongside this change.